Turning a value into quoted SQL text currently goes through a separate db-level helper, while identifiers and other SQL text helpers are in core. The result is two places that quote values. I want value quoting in one place, next to the other SQL text rules, and covered by tests for every value kind.

At present the form's lock-on-edit path in EventoBeforeEditDataSet builds an UPDATE whose SET and WHERE both use db::sqlLiteral on the first field's value. EditableTable uses the same helper for its key conditions and for the values it posts. Identifiers, though, come from core::sqlIdentifier in core/SqlText. I'm adding sqlLiteral to core/SqlText along with small string helpers (quoted, quoted-or-NULL, acute-apostrophe). That file already holds the apostrophe doubling, so each caller switches to core::sqlLiteral and drops the db/SqlLiteral include. Whether that header can go entirely depends on other users, and that still needs a look.

The edge cases a test should pin down are these. A null QVariant gives NULL, and so does a typed but null one. Integers print as plain numbers and doubles use 17 significant digits. Dates are month-first, the same as sqlDate, and datetimes add HH:mm:ss.zzz. Strings get their apostrophes doubled, and an empty string gives NULL in the or-null variant.